Publishing waits for each batch's round trip to the service before it starts collecting the next batch. We want collecting and sending to overlap so uploads finish sooner. When an upload is interrupted, the message must still report exactly how many rows were committed.

Today `add()` calls `flush()` as soon as a shape's rows reach `rowsPerBatch_`. That sends the whole batch in one transaction on the calling thread, so our work and the service's never overlap. I'll send each full batch on its own thread and keep at most one in flight. The next `add()` or `flush()` waits for it and rethrows its failure. `sent_` and the progress count grow only after that wait, so `sentRows()` covers committed batches only. The per-shape staged flag becomes a separate vector used only by the sending thread. `shape()` must wait first, since the sender reads the shapes. The destructor must wait too, so an unwinding failure doesn't leave a thread using the connection.

The existing test checks only the message prefix ">>上传中断：已发送" and the rerun hint. With overlap, the count could easily include the rolled-back batch or the one being collected. I'll pin the number to the sum of the rows actually present in pmb, tjb and cjb, which is probably what publish reports.